Opening a DAT file through File > Open or the recent-files list can go wrong today. If the chosen path cannot be read (a link that is not followed, a folder, or a file deleted after it was picked), it passes the check and the load still goes ahead, which throws away the file on screen. The file is also read twice: once for the check and once for the load.

What is wanted:
- A file that cannot be read is refused in a single box that gives the reason, and the current file stays loaded.
- A file that is accepted is loaded exactly as it was examined.
- Opening a file still works when the program has no folder of its own; only its error log is lost, and the program says so.

At present `CheckDatFile` builds an `IniFile` and returns true whenever `!file.loaded()` or when the file holds DAT sections. The idea was that `FileLoad` would report an unreadable file. In practice the menu handlers call `fUpdateFilesList`, set `s_.DatFile` and run `LoadDatFile`, which calls `fUnloadForms` first, so the file already on screen is gone before the failure is reported. `FileLoad` then reads the path again, so what gets loaded may not be what was checked.

I will replace the check with `ReadDatFileToOpen`, which returns an `optional<IniFile>`:
- If the file has an error or does not load, it beeps and shows one "File Open Error" box. The box uses `file.error()`, or falls back to the ENOENT message, and returns nothing.
- If the file is not a DAT file, it keeps going through `RefuseNonDatFile`.
- Otherwise it returns the file it read.

To use that file I need a `FileLoad` overload that takes an already-read `IniFile` and still writes the log to the program's error.log. The path-based overload then just forwards to it.

That overload is also where the missing-folder case goes. When `AppPaths::WhyNoFolder` is non-empty, it uses `ErrorLog::Unwritable`, so the load finishes and the log is reported as lost. `ReportUnwrittenLog` has to show "error.log" when the path is empty. Both menu handlers should call one shared `OpenChosenFile`.

Tests should pin down three things:
- A refused link, folder or missing file leaves the current file loaded, with exactly one box.
- A start with no folder still opens a DAT file and reports "Error Log Not Written".
- The reason text is included in that report.